The game's entry point does nothing at present: it returns straight away, so starting the program never opens a window, loads anything or lets anyone play. It should start the game for real. It should check that a suitable OpenGL 2.1 graphics driver is present, and if one is not, offer to take the player to a page about getting one. It should then set up and load the game while showing progress on the loading screen, and run until the window is closed. Finally it should shut down cleanly, without touching anything that has already been torn down.

Today `main` is a stub that returns 0. Everything the game needs already exists as separate pieces: the graphics system, input, sound, the game object with its screens, the client and server worlds, the data catalogues for parts, characters, saved games and levels, and the network layer. Nothing connects them, so the executable cannot run the game. My job is to write the startup, the main loop and the shutdown, and to keep the order of these steps correct.

The first step is seeding the random generator from the current time. Then I check the graphics runtime with `ProbeGraphicsRuntime` against `kRequiredGraphicsRuntime`, and I do it before anything heavy gets built. If the driver is too old, I ask a yes/no question and open the help page only if the answer is yes. Either way `main` returns 1. If graphics later fails to initialize, I show a plain error box, release the graphics object, clear the global input pointer and return 0. That return value matches what the stub returns now. I keep it that way so the common exit path does not change meaning.

Order is the main design concern. The catalogues depend on each other: saved custom characters are added to the character list, so `CcharacterList` has to exist before `CsavedGames`. I therefore declare them as locals in dependency order and let the reverse order of destruction take care of the teardown. I considered building all of these on the heap behind a single owner object. Plain locals in `main` are simpler, though, and they make the destruction order visible in one place. Graphics is the one object I put in a `unique_ptr`, because I need to drop it early on the failure path. Both worlds get the graphics system's batches. Only the client world actually draws into them, but giving the same batches to both keeps the two worlds uniform.

Loading happens in steps, and each step writes a line on the loading screen: interface textures, menu textures, sounds, and then menus and the cursor. Network initialization runs during loading, but a failure there is not fatal. A game start tries again and reports the problem then, so here I only fill the error buffer and carry on. Before the loop I call `game.ResyncTimers()`, so that the time spent loading does not land as one huge first frame.

The loop pumps window events and ticks the game until `GetQuit` is set. The window's event pump needs a sink. The sink sets quit when the window is closed and forwards each typed character to `Cinput::OnChar`. I pass `input.GetTextEntry() != 0` to the pump so that characters are only delivered while a text box is taking them. `Cinput::PollKeyboard` already clears its queue when text entry is off, so this should agree with how input behaves. Shutdown needs care. The network threads have to stop first, before anything they might touch goes away. After that the worlds are emptied while graphics is still alive, because they hand back trails and models. Then the global pointers for vehicle input, sound and game are cleared, and the locals are destroyed in reverse order.

`main` itself is hard to unit test, so I would test the parts it relies on. The window-event sink should set quit on close and pass characters through. The input tests already drive `Cinput` through a headless window. It would be worth checking that characters pumped while text entry is off never reach the queue. A manual run should also confirm that the missing-driver box appears and that closing the window exits without crashing during teardown.